The meeting screen's party stack line can show wrong numbers when values from a saved game are very large. A hero's health percentage is computed from a maximum that can overflow. The percent cast can also wrap. For regular troops, the healthy count "count - wounded" can wrap. The line should show values that stop at the int32 limits instead.

Today meeting_stack_line works out a hero's maximum hit points itself, as strength + 35 + 2 × the hit-point skill level, all in int. It then casts the truncated float percentage straight to int. For non-heroes it prints count - wounded in 32 bits. Strength and the counts come from saved data that has no upper bound. So the sum can overflow, and the float-to-int cast is undefined when the value is out of range. The local formula also copies what troop::get_max_hit_points does.

I'll call t->get_max_hit_points(), which now returns int64_t, instead of keeping a second copy of the formula. I'll pass the percentage through truncate_to_int32 from the shared saturate header. I'll compute the healthy count in 64 bits and clamp it with saturate_int32. One thing still needs a look: the local formula uses hit_point_skill while the troop method uses skill_ironflesh, so I should check these are the same skill. Tests should use a huge strength, a zero maximum (which should give 0%), and a count near INT32_MIN with wounded > 0, and check that the output clamps instead of wrapping.